When several elements are selected in the report designer, the property inspector does not let me inspect or edit them together. I want it to show the properties the selected elements share: a value appears only where all of them agree and is left blank where they differ. Properties that belong to a single element, such as Name, should not be offered. Setting a value should apply it to every selected element: typing it in the unit shown, picking a font, or picking a colour. One undo should revert the whole change. Without this, aligning or restyling a group means editing each element in turn.

The inspector is built on the next event-loop turn after the selection changes. `TPropertyInspector::editor(name)` returns the widget for a property. As I understand it, the inspector is built around a single element, so a multi-element selection probably shows nothing useful or shows only one element. The test adds two memos to PageHeader1 with different lefts (10 and 200 px) and the same top (2 px). That fixture is chosen so the "shared versus differing" distinction is visible.

The needed behaviour is a merge. For each property, I read the value from every selected node. If every value is equal, I show it. If any differs, I leave the editor empty. Identity properties are left out entirely, so `editor("Name")` must return nullptr. Lengths must still go through the unit conversion the single-element inspector uses. A top of 2 px should read "0.53" in millimetres, and a typed "2" should become 2·kPixelsPerMm pixels on each object.

Writing must fan out to every node. The font button, through `TReportDesignerUi::ChooseFont`, has to write Font.Name, Font.Height as a negative pixel size, and Font.Style as bold flags. The colour picker, through ChooseColor and the child button named "pick", has to store the colour in the Delphi-style BGR integer. The test expects 0x332211 for the chosen 0x112233. I would rather reuse the existing per-property commit path with a list of targets than write a second editing path, because then units, formats and validation stay identical.

Undo is the trap. A naive loop over nodes produces one undo entry per element, so a single `undo()` would restore only the last node. Every multi-node write must be grouped into one step on the model. The test touches this: after setting top to 2 mm on both, one undo must put b back at exactly 2 px. b was the second one written, so without grouping it would likely be the only one restored, so asserting on b alone would not show whether the writes were grouped. Also, an empty field for a differing value must not be committed back on editingFinished. Otherwise simply leaving Left would collapse both lefts to zero.

The test pins down several things. It checks that a shared value is shown in display units and that a differing one is blank. It checks that Name is absent. It checks that the font and colour dialogs set Font.Name, Font.Height and Font.Style, plus Fill.BackColor, on both nodes. It checks that a typed Top moves both objects, and that a single undo puts b back. Dialogs are stubbed through TScopedReportDesignerUi, so the test runs without user interaction. The test's new includes (QLineEdit, QPushButton, QToolButton) support the casts it makes on the editors.